When the stereo expander plugin runs with the packed back-end, its output depends on how the host splits audio into run() calls. The packed back-end's result changes with where each process call ends, so the same input rendered with different block sizes gives different audio. Hosts use arbitrary and changing block sizes, so renders are not reproducible and may not match what the library does on its own. With the packed back-end, the plugin should give the same output for any host block size. Any extra delay this adds must be reported through the latency port.

Right now processChunk calls ve_expander_process on engine_ directly, with whatever frame count the host chunk has. That happens in two places: the fully processing path, and the fading path that writes into wet_ before fade_.mix. The latency port gets ve_expander_latency(engine_) as it is. For most back-ends this is fine. The packed back-end is different: its output depends on where calls end. A host that sends 64 frames and then 37 gets different samples from one that sends 101, and nothing in the plugin evens this out.

The fix I want is to feed the packed engine only whole groups of a fixed size, whatever the host chunk is. A small regrouping helper, BlockRegrouper, takes the incoming frames. Whenever it has gathered a full group of kGroupFrames it calls a callback with that group, and it hands back output that is one group late. That delay is the price of being independent of block boundaries. So latency() adds kGroupFrames to the engine's own latency when engineChoice_.backend is VE_BACKEND_PACKED, and run() writes that value to the latency port. I put the choice in one runEngine method so both call sites in processChunk stay simple, and so non-packed back-ends keep calling ve_expander_process directly with no added delay. I do not regroup for every back-end, because that would add latency to back-ends that do not need it.

The regrouper holds state: frames it has buffered and output still waiting. So every place that resets the engine must reset it too. attach() already calls ve_expander_reset after a table or back-end switch, and it should call packedGroups_.reset() there too. Otherwise audio from the old engine leaks into the new one, or the group phase carries over. The same goes for the finished fade to bypass, where ve_expander_reset already runs so that re-enabling starts from silence. The buffered frames must be dropped there as well. After a reset, the output for the first group is silence, and that matches the reported latency.

There are some edge cases. Chunks shorter than a group produce only delayed output and may not call the engine at all. Chunks that cross a group boundary must split correctly. During a fade the wet signal is one group late while dry is not. That fits the reported latency for wet, and the fade only lasts briefly. A back-end switch changes the reported latency, which hosts should pick up from the port on the next run. The one regrouper instance is shared across engines because only one engine is attached at a time, and reset on attach covers the switch.

In the tests, the switch test needs a reference that models this. When the new back-end is packed, the library is called in whole groups starting at the switch frame. Its output is shifted by one group, with zeros for the first group after the switch. The test should check that the plugin matches this reference sample for sample, for the host block patterns it already uses. That pins down both the grouping and the one-group delay, and shows that the regrouper starts fresh at the switch. The other back-ends should still match plain block-wise processing.